Choosing File > New can only make a blank document. A template path passed to MenuFileNew gives no document at all, and there is no way to pick a template. Users should be able to start an untitled document ("無題") from a chosen chunk of a template file, with a working copy of its database, so they do not have to rebuild common layouts by hand.

Today MenuFileNew ignores `record` and returns nullptr whenever it gets a non-empty template path. Otherwise it calls frmMain::xFileNew. The frmMain header declares only xFileNew and xFileOpen. After the document has read its store, xFileOpen builds the window inline: it picks the card tab and sheet, runs FormBuild and lays out the card area. A template document needs exactly that window building after the document is set up from the template. So I'll move that part into a private buildFromStore, which xFileOpen and a new public xFileTemplate(path, chunk) both call, rather than copy it.

An untitled document clears xFileName and calls rememberStamp, so its first save asks for a name, and it shows the untitled caption. On failure, Document::openTemplate has already shown message 3 or 54. xFileTemplate returns false and MenuFileNew deletes the window. When no path is given, MenuFileNew asks via dlgFileNew, and an empty path there still means a blank document. Tests should check that the caption is untitled, that there is no file name, and that on failure no window is left.